Keyboards the built-in device table doesn't know can only be supported by rebuilding the service. Users want to describe extra keyboards in table files of their own, and mistakes in those files must be easy to find. Today a parse error gives no line number. Every list must be present even when a file only adds one keyboard. A misspelt key is silently ignored. A whole-table check finds broken invariants but cannot say which added row broke them. The table reader needs to support partial files, report the line of each fault, and refuse rows one at a time.

Today `parse_support_table` does several jobs at once. It parses the TOML, requires `support`, `boot` and `vender`, and turns each row into a `SupportRow` or `VendorShape`. Any failure becomes an `rt::Error` with text only. `rows_of` returns null both when a list is absent and when it is not an array, so a mistyped list is reported as "missing". Keys the reader does not ask for are never looked at. A key such as `usgae` in a row, or a top-level `vendor` list, simply vanishes. `required` reads through `value<std::int64_t>()`, which probably also converts a float such as `1.0`, so an id written as a float is accepted.

The service is about to read table files, from a system directory and then a per-user one. For that, the reader has to report where things are, not only what went wrong.

I want one function, `parse_table_text`, that returns either a `TableText` or a `TableFault` carrying a line and a message. `TableText` holds the rows plus one line vector per list, so a later stage can point at the exact row that it refuses. A flag `all_lists` keeps the built-in table strict while letting a file leave lists out. `parse_support_table` stays as a thin wrapper that formats the fault as "line N: what", so existing callers keep `rt::Result`.

I use a variant and a small `read_into` helper instead of extending `rt::Result`, because the line has to travel with the message and `rt::Error` only carries text. Lines come from `node.source().begin.line`. A TOML parse error carries its own source line. A missing list has no line, so it gets 0, which the header documents.

Unknown keys are rejected at the top level and in each row, against explicit lists of known keys. `report_id` counts as known in device rows. A top-level `vendor` gets a hint that the list is spelt `vender`, since that spelling invites exactly this mistake. `required` also checks `is_integer()`, so floats are refused. A non-array list now gets its own message instead of "missing". Building a default `SupportRow` and `VendorShape` to fill in field by field relies on those structs being default-constructible; I should check that before relying on it.

The invariants move into `admit`, which adds a row to a list only when it passes. The checks are: no zero vid or pid, no interface number below -1, no exact repeat in the same list, and no vid/pid pair shared with the other list. Vendor shapes are refused when repeated, and the message now spells out the usage, the page and the interface. Merging files can then admit row by row and attach the file's line to a refusal. `fault()` becomes a rebuild through `admit`: support first, then boot, then vendor. The cross-list check still fires when a boot row meets an admitted support row, so its meaning is unchanged and the two paths cannot drift apart. The device-table loader that main now includes will be the caller, and it needs a look to make sure it uses the line vectors in the same order as the rows.

Tests should pin down rejection of an unknown row key, an unknown top-level list, and a float id. A partial file parsed with `all_lists` false should keep its row and record line 3 for it, past a comment and the list opener. The same text with only `support` must fault when `all_lists` is true. A table with the same vendor shape twice must make `fault()` report it.